Room input supplied as JSON cannot say where a grill kind's rows or columns go. They always land where the walls compute them. Users need to give the first row or column and the spacing in metres, as they can on the positioning screen, and get the same result, including the opposite wall following along.

Today only TFrm_Positioning::PositionsTyped places lines regularly. It calls the wall's PlaceLines with the room's device info. When that succeeds, it walks LinesByPosition and has the opposite wall (found via FindWall and OppositeView) follow with UpdateOppSection. The JSON room filler needs exactly this behaviour. Copying the opposite-wall step into it would let the two paths drift apart, so I move that step into a shared PlaceDeviceLines in this header and have the form call it. The JSON side also has to find which wall carries the kind's devices. DeviceWall checks the main wall, then the opposite wall, then the exhaust walls, and returns null when none holds the kind.

Some edge cases matter. A missing wall must produce an error, not a crash. A spacing given without a first line keeps the current first line. When placing fails, nothing moves, and the caller reports the range from GetLineRange. Tests should pin down that the opposite wall follows, the rejection of values out of range or overlapping, and that the form still behaves the same.